Today the ShowTime settings and LastUpdate can only be read from a settings file given by its path. Callers need to read the same values, with the same deciphering, defaults and fallback date, from any other source of section "main" values. An in-memory source, such as a test supplying values, is one example. None of this should duplicate the parsing.

At present ReadShowTimeSettings and ReadLastUpdate take a settingsPath and call ReadSetting on kSettingsSection for each key. ReadShowTimeSettings deciphers title, version, homepage and the rest with DecryptHexText, and it appends a trailing '/' to homepage when one is missing. ReadLastUpdate falls back to kDefaultLastUpdate when the text is absent or is not a date. The file access is tied into that logic, so nothing else can feed the values in.

I am adding overloads that take a SettingReader, a std::function from key and default value to a string, shaped like ReadSetting without the path and section. The path-taking versions then become thin wrappers around a private ReaderOf(settingsPath) lambda. Every read still opens the file anew, so the no-caching promise in the header stays true. I am not using an abstract interface class, because a function object is lighter here and mirrors ReadSetting's signature directly. ReaderOf captures settingsPath by reference. That is fine because it is used only inside the call.

The header needs <functional>. Tests should cover three things. A reader returning the default must yield the default date. A reader returning a non-date must fall back to that same date. A homepage without a slash must gain one. The path overloads should behave exactly as before.